Goods issues cannot yet be filled from their own source documents. The source-document machinery only knows the receipt sources (采购单, 购退单, 送库单, 委外生产单), so a goods issue note cannot be drawn from a counter-sales note (销售单), a delivery note (送货单) or an outsourced requisition (委外领料). Each of these needs data the fill and claim steps cannot carry today: who signed, the production order of the whole document or of each line, and the price the customer is billed. Issues should fill from these sources and lock them on save the same way receipts do.

Today the shared source-document interface carries what receipts need. SourceFill has party, payment and remark. SourceFillLine has the remark plus ordered and done quantities. SourceLine has material, signed quantity and price. The claim only contributes a stock effect, each line's effect on the source and a finish step given the saved document's total. The issue table stores 签收人 and 生产单号 on its header, and delivery note lines each carry their own 生产单号 and a billing price separate from cost. None of that can travel through these structs, so the issue sources cannot be registered against this interface.

I add fields rather than a parallel issue-only interface, so that one registry and one claim flow serve both directions. SourceFill gains signer and order for the whole document, used by requisition issues. SourceFillLine gains order and billPrice for delivery notes. SourceLine gains order, so a delivery issue can hand each line's production order back to the claim. Empty defaults leave receipt sources untouched. For a sales note, the amount billed to the customer is the quantity times 销售单价, not the issue's cost total. So the claim gets a virtual billed() that defaults to 0. A sales claim sums each line's product rounded to 2 decimals, and its finish step can use that sum instead of the cost total. I also update the registry comment to list the issue names.

Tests should pin down several things. A delivery fill should carry each line's order and bill price, and a requisition fill its header order and signer. A sales claim's billed() should round each line before summing. Receipt claims should still report 0 from billed(). Because issue posting is now deferred, the shortage checks should compare against lockedBalance and not against what a window showed.